Several host-side translation units each keep their own private copy of the same small C-string helpers. These helpers copy a string into a caller's fixed buffer with truncation and a terminating NUL, turn a possibly-null char pointer into text, and read a fixed-size record field that may lack its NUL. The copies have drifted apart: they take different parameter types and use different names. Some call sites inline the same logic with strnlen. I want a single shared definition that these files use, so the buffer-filling behaviour is defined once and cannot diverge. Callers should see no change in behaviour.

In the order-entry API file there is an anonymous-namespace CopyOut taking a const std::string& and a Text that maps a null pointer to "". A sibling API file has its own Text returning a std::string_view, plus Fixed and a string_view-based CopyOut. The session file has a third variant called Copy. It also builds fixed-field views inline with strnlen, both in PlaceOrder's scrip key and in a local field lambda. Every copy does the same thing: bail on a null buffer or zero capacity, copy min(size, cap-1) bytes, then write the NUL. The only real difference is the input type, and a string_view form covers all the callers.

I'll move these into one shared header, host/core/c_text.h in kovo::host, and have each file include it and bring in the names it needs. In this file I bring in CopyOut with a using-declaration. I qualify Text as kovo::host::Text at each call site instead of bringing it in unqualified. The old local Text returned const char* while the shared one probably returns string_view. I still need to check the header, but PlaceOrder, ModifyOrder and CancelOrder on the session already take std::string_view, which is consistent with that. kNoSession and the rest of the anonymous namespace stay as they are. The session file switches Copy to CopyOut and replaces the strnlen constructions with Fixed.

Edge cases to keep: a null errorText or zero errorCap must write nothing. A cap of 1 yields an empty string. Exact-fit text gets truncated by one byte to leave room for the NUL. A null tag or order number becomes empty text. Fixed must stop at the field size when there is no NUL. Tests should pin these down directly against the shared helpers, and also cover the error-text path of pu_zint_cancel_order when there is no session.